Scripted UI tests cannot do two things users do with list boxes. In a multi-select list, choosing an item always leaves it as the only selected one, so a Ctrl-click that adds an item to the selection or takes it out cannot be simulated. There is also no way to double-click a list item. Scripts and test fixtures need both gestures. Scripts should reach them through a "double-click ID INDEX" command.

Today Choose handles a list box with kStyleMultiSelect by looping over every item and selecting only the one at index. Then it sets the caret selection, sends kNotifySelChange to the parent and pumps. Ctrl is never consulted, so extended-selection behaviour cannot be tested. I'll branch on IsKeyDown(Modifier::Ctrl). With Ctrl down, I look the index up in GetSelectedIndices and flip only that item, leaving the rest alone. Without Ctrl, the existing exclusive loop stays. The notification and the later steps are the same in both cases.

For the double click I'm adding a separate DoubleClickItem rather than a flag on Choose. It checks Usable, then accepts only ListBox or DragListBox. A combo box gets an error ending in ", not a list box". The first click goes through Choose, which also gives the out-of-range message. Choose pumps, so the handler may close the list or move its selection. If the window is gone or GetSelection no longer equals the index, the second notification is skipped. Otherwise kNotifyDoubleClick goes to the parent. The header comments, the script runner and the fixture need entries for the new gesture. A test should cover the Ctrl add and remove sequence, the SelChange-then-DoubleClick order, the error for index 3, and the combo box rejection.